The command-line scan accepts short addresses such as a.b.c and a.b. The scan tab and the dialogs treat those as typos, so a typed 10.77.300 quietly becomes some other host. The command should take only four numbers from 0 to 255 joined by dots, and its error text should say so. It also runs with whatever values are in the settings file, even impossible ones, without a word. When it corrects such values it should report that in the journal, the same way the window and the monitor do.

Right now parseScanAddress calls readIpv4Text with the flag that allows short forms. The warning in runScan advertises a.b.c and a.b as valid. So the console scan reads addresses more loosely than the scan tab's buildScanRange, which is also switching to the strict four-number reading. I want one rule everywhere. The simplest fix is to drop the flag, fix the message, and keep the helper rather than inline it, because the warning path calls it again to pick which operand to quote.

For settings, runScan calls loadSettings and then overrides MaxScanThreads from the command line, but nothing checks the file's values. boundLoadedSettings clamps out-of-range keys and returns journal lines. I call it right after loadSettings, so everything later sees corrected values. The lines are reported only after startSyslog, since the collector should receive them, and that follows the order the main window and the monitor use. The --threads override still comes after the clamp, so a command-line value is not clamped by it. Tests should show that "10.77.300" and "10.1" are rejected with exit kExitUsage, and that an out-of-range CheckInt in the file produces a ProgramError line during a console scan.